Pressing F1 in the tool's main window hands the HTML help page to whatever the desktop uses to open web pages. If nothing on the system handles such pages, the user gets only a message saying the help cannot be opened. Even when a browser is there, the help lands in a separate program, outside the tool. Help should open in a window of the tool itself, showing the table of contents with the page's title as its caption. Pressing F1 again should reuse that same window rather than open another one. The message about missing help pages should stay as it is.

Today OtworzPomoc first tries the Windows CHM file when no opener was injected. Failing that, it looks for the HTML page through StronaPomocy and returns BrakStrony if the page is missing. Otherwise it turns the page into a fully encoded file URL and passes it to the injected opener or to OtworzAdres. It returns BrakPrzegladarki when nothing opens it. So help relies on the desktop having a handler for the page, and KomunikatBrakuPrzegladarkiPomocy exists only to cover the case where it doesn't.

I want the help to open in a window of the tool's own. That window owns a text browser, is parented to the calling widget so it lives and dies with the main window, and is shown through a static Pokaz. Pokaz finds an existing window on that parent or creates one, then points it at the page. Once the page exists, the result is always Otwarto. That makes BrakPrzegladarki and its message dead, and I remove both along with the Pulpit and QUrl includes in the help code. I keep the OtwieranieAdresu parameter and pass it to Pokaz. It probably still matters for links inside the help that lead outside it, and it keeps the CHM path skipped when a test injects an opener. OtworzPomoc gains a QWidget* rodzic argument, so every caller has to pass its window. The F1 handling in the main window needs a look to see that it passes itself.

Another option is to keep opening the page in the desktop's browser and just improve the fallback message. That still leaves users without help on systems with no handler, and the help would still live outside the tool. A QTextBrowser handles the simple local HTML these pages contain, so an in-tool window is the better choice.

There are a few edge cases. The window must be unique per parent: repeated F1 presses, including from different tabs, must reuse it, not stack new windows. The window title should come from the page's title element. When the page is missing, no window should be created, and the existing missing-help message should still name the page's path.

For the main window's F1 test, I start with the page missing. The test should check the message and that no help window exists. Then I write a page with a "Spis" title and press F1 from each of the three tabs. After every press, exactly one OknoPomocy child should exist and be visible, with title "Spis", and its browser source should equal the local file URL of the page. The message count should stay at one, and the fake environment's list of opened addresses should stay empty. I also activate the main window before each key press so focus is reliable once the help window has appeared, and I close the help window at the end. The unit tests in the About/help file should check the same things against a plain parent widget.